Tools that hold their text in UTF-8, such as a per-file replace tool working on files, can only run a regular-expression replace-all by decoding the whole text to a wide string, replacing, and encoding the result back. That costs a full wide copy of large files and a second full copy of the result. We want replace-all to work directly on UTF-8 text and give the same bytes and count as that round trip. We also want the result described as pieces of the original bytes plus replacements, so a file can be rewritten without holding a whole new copy.

Today the regex members of stringEx and wstringEx work over one string class at a time. A UTF-8 caller has to decode to wstringEx, call RegExReplaceAllTo with group 0 and no newline mode, then encode again. The engine itself matches uint16_t units, and CMatcher either converts the subject once or converts windows around a required literal. When it is handed precomputed units, it currently takes a std::vector<uint16_t> pointer. I will loosen that to a raw uint16_t pointer so a caller can pass units it built itself. I also need CRegExProgram to accept text that is already in engine units: a MapUnit and Prepare for uint16_t, RequiredSource in that width, and a uint16_t FindUnit overload.

The public surface gets three parts. RegExReplaceAllUtf8 appends the replaced text to a stringEx. RegExEditsUtf8 returns an edit script plus the result's byte size. CUtf8EditReader walks the script against the original text and yields nonempty runs of text and replacements in order. The script approach lets the file tool write from pieces rather than building a whole copy. The contract is equivalence with the decode, replace and encode path, so the template is kept to characters UTF-8 can hold and the input must be valid UTF-8. Matches come back as unit offsets, and mapping them to byte offsets needs a forward cursor that counts characters. It must clamp at the end so a truncated sequence never reads past it.

On kRegExFailed, RegExReplaceAllUtf8 leaves out holding the unchanged text appended to what it already held. RegExEditsUtf8 returns an empty script with size equal to n. Tests should compare both functions against the wide round trip for multibyte text, group references, translate on and off, no matches, matches at the start and end, and adjacent matches. They should also check that the reader never emits an empty piece. A benchmark over a large mixed text will track the edit-script path.